Some lines in the WebP reader tests run past the column limit the project's formatter enforces. Examples are the size-guard assertion that searches for "Kuva on liian suuri: ", the truncated-file case construction and the damaged-file assertion with its streamed message. The same overlong lines show up in other test and source files, so a formatter check on the tree reports differences. These tests should be laid out the way the formatter wants, with no change in what they check, so that the formatter check passes cleanly again.

In the WebP reader tests, several lines are wider than the column limit. In SizeGuardBeforeTheCanvas, the one-line lambda handed to ReadErrorText has a .find call chained onto it, and the whole expression sits inside EXPECT_NE. In DamagedFilesAreRefused, the emplace_back that builds a "katkaistu N" case from a Bytes prefix is too long. So is the assertion that looks for "Kuvaa ei voi lukea: kuva.webp: " and streams what and error. The HEIF tests, the GIF reader, the alpha resampler, the CLI and logo tests and the benchmark have the same kind of overflow, so I am treating this as one formatting pass over the whole tree.

I want exactly what the formatter produces, not a hand-picked wrapping. If I hand-wrap, the next automated run will reflow it again. For the lambda with a chained find, the formatter breaks the lambda body onto its own line and hangs }).find(...) after the closing brace. It looks odd, but it is stable. I could pull the error text into a named local first, as the damaged-file loop already does with const std::string error. That would change test code for the sake of layout, so I will keep to whitespace-only edits in this file.

The risk is small, but I still have to make sure no token changes. Every string literal, the static_cast<std::ptrdiff_t>(keep) and the << what << ": " << error streams must stay exactly as they are, because the tests depend on the Finnish message text. Running the tests afterwards only confirms that they still pass. The real check is the formatter reporting no differences.